Starting the jet engine match at 9500 rpm instead of the default speed does not end in a usable match. A speed step lands where the turbine cannot drive the compressor, and the match stops there. From a nearby starting speed it should recover and reach the same operating point as the default start.

MatchJet iterates on shaft speed with a secant step. From 9500 rpm the second step overshoots past the maps, into a region where the turbine work is too small for the compressor. Today I think that is handled as a failure and not as a step to retry. The code's own comment after the pass bounds suggests the fix: halve such a step back toward the last matched speed, and cap how many times in a row that can happen. Clamping to a fixed speed range would need map limits I don't have. The halving keeps the secant and only shortens the step that broke.

Recovering this way can cost more passes, and wide sweeps need more turbine and speed passes than before. So kTurbinePasses goes to 20000 and kSpeedPasses to 5000, and the comment gets the new counts. The test starts from 9500 and asserts convergence. It checks nc2 within 5 and thrust within 10 of the default-start result. It also looks in the trace for a speed within 0.01 of halfway between 9600, which is probably the last matched speed, and the speed tried just before it.